Reading a whole file back in the test helpers is very slow for large outputs. Under the sanitizers, loading the extracted sound of a long clip takes seconds. The helper should read big files quickly and still fail clearly when the file cannot be read.

ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls one byte at a time through the stream buffer. Under the sanitizers, every byte pays for instrumented iterator and buffer calls. So a long clip's WAV, the kind the locked-sound tests read back, costs seconds. The fix is to learn the size first and fill a presized vector with a single read. I open with ios::ate so tellg gives the length. Then I seek back to zero and read into bytes.data().

A negative tellg means the stream cannot report its size. In that case I throw the same "cannot read" error that the open check uses, rather than casting a negative number to size_t. A short or failed read throws that error too. An empty file gives a zero-length vector. The callers get the same bytes as before, so the existing tests that read WAVs back already cover this helper, and only their runtime should change.